VURO_ImportSignCert currently accepts a container name made only of spaces. That name ends up opening the user's default key container, so the certificate is bound to an unrelated key. A blank-after-trimming name should be refused with E_INVALIDARG, and the container should be left untouched.

Right now VURO_ImportSignCert trims both the certificate and the container name with TrimSpaces. It still goes on when the trimmed container name comes out empty. So "   " gets past the earlier null/empty checks, and an empty name at the CryptoAPI layer probably selects the user's default container. The certificate would then be attached to whatever key sits there. The fix is to check wstrContainer.empty() right after trimming, trace it with TRACE_FAILED_W, and return E_INVALIDARG. That is the same result callers already get for a null or "" name. I don't want to widen the earlier raw-pointer check, because trimming is what defines "empty" here and the check belongs after it. Whether the certificate text gets the same treatment after trimming still needs a look.

For the test, ImportRefusalsLeaveTheContainerAlone already loops over refusal cases. I'll add a case with cert "MIIB" and container "   " and expect E_INVALIDARG with vb left at VARIANT_FALSE, the same as the existing null and "" cases.